When the face adapter drops a frame because it has no pixel buffer, the controller never learns this. It keeps waiting for an answer that will never arrive, so face frames can stall. The caller needs to be told whether each frame was actually taken, so it can stop waiting for dropped ones.

Right now `FaceDetection::vision_image` returns nothing. If the sample buffer has no image buffer, it logs "Failed to get image buffer from sample buffer." and returns early. Otherwise it submits the frame to the detector, whose callback eventually calls `process_the_image`. `MOLKEKYC::process_frame` begins a face frame through `detectors_->try_begin_face_frame()` and then depends on an answer to close that wait. A dropped frame gets no answer, so the wait probably stays open. I am making `vision_image` return a bool: false on the early drop, true once the frame has been handed to the detector. That keeps the drop decision inside the adapter rather than having the controller repeat the pixel-buffer check. When the result is false, the controller calls `detectors_->face_frame_answered()` itself.

One case stays separate: an adapter released after taking a frame still returns true and reports nothing. The header comment needs to say this. For tests, the test helper `submit` should pass the bool back. A frame without pixels should give false. A held frame that is then released with the adapter reset should still have returned true.